The GNOME failure test, which checks that a command fails within seconds with a one-line message, sends SIGSTOP, SIGKILL and SIGCONT to the shell's process id without checking it. When that id is not a real process id, the signals can reach the test's own process group or every process the user owns. The test should only ever signal GNOME Shell.

Today FailTheCommandWithinSecondsInOneLine sends signals straight to `shell`. It sends SIGSTOP when the trouble is "frozen" or "killed", and SIGKILL after a one-second wait when it is "killed". SIGCONT goes out every time, for every parameter. Nothing checks `shell` first. In kill(2), 0 means the caller's process group and -1 means every process the caller may signal. If the lookup of the shell's pid returns one of those, probably because no GNOME Shell is running or it cannot be found, the SIGKILL case would take down the session or the test runner itself. Even the SIGCONT case reaches far beyond the shell.

I guard each of the three calls with `shell > 0` and leave the flow unchanged. The KWin test does something different: it asserts the pid is positive. Here a guard seems better, since the test probably has cases where no shell pid is expected. Those cases should still check the command's status and error text, not abort. A test should make sure that a non-positive pid never produces a signal.